Today every grab copies the frame out of the shared memory the X server wrote into and into the caller's buffer. An encoder that can read pixels in place pays for that copy on every frame for nothing. Offer a zero-copy grab that hands over the server-written memory directly and keeps it valid while the caller holds it.

Right now the grabber's state has one MIT-SHM segment, made by setUpSharedMemory. readInto has the server fill that segment and then copies the pixels into the destination the caller passed to grab. To hand a frame out without a copy, one segment is not enough. The caller may still hold the previous frame while the next one is taken. So I keep a primary segment for copying grabs and add a ring of segments, each owned through a shared_ptr. A segment only goes back into use once nobody outside holds it. When every ring segment is held and the ring is at its limit, grabs fall back to copies. Each Segment calls shmdt in its destructor, so held memory stays mapped after the Grabber is gone. The state destructor now only detaches the segments on the server side.

Splitting readInto into prepareFrame, readToSegment and a copy step lets both grab and grabShared share the server-side work. I have to document the alpha byte: with a 24-bit screen read at native size, the server leaves alpha unspecified. Tests should pin down several things. A held frame must not be overwritten by later grabs. Frames must stay valid after the Grabber is destroyed. When the ring is exhausted, grabs must still return correct pixels. The bench gets a "shared" mode that holds each frame until the next one is taken.